The exact form reported for a condition that always holds, such as an fcmp ord or-ed with an fcmp uno on the same value, is printed as a bare "true". Every other case in ValuesAndTheirExactForms uses the `==` clause form. The tautology should be rendered in that same clause form, so that output stays uniform and easy to compare across cases.

Today, for `%c = or i1 %o, %u` over `fcmp ord` and `fcmp uno` of the same double, the exact-form machinery reduces the result to the single token "true". Every other expectation in this test is a disjunction of `==` clauses, such as "c[1] == 1 && c[0] == 0". The tautology seems to take a special shortcut that skips the normal clause printing. I want constant operands handled like any other atom, so the printer emits one clause per reachable case. For this input that gives "true == 1 || false == 1". That is, the or holds when either the ord branch or the uno branch is the one taken, and the two constant operands show up as their own atoms.

I prefer this to keeping a special "true" string. A shortcut like that makes callers handle two output shapes, and it hides which operands made the condition hold. The change to the printer itself is in other code and still needs a look. In particular, I need to check that constant folding no longer collapses the or before printing, and that the other expectations, which also involve constants such as 2.0 and 1.0, render exactly as before. The test should pin the exact new string for this case. It should also keep the neighbouring frem and fptrunc expectations unchanged, as a check that non-constant paths are unaffected.